The outline-tracing tests are spread over many tiny cases that each rebuild the same canvas to check a single fact. An isolated start that never moves, a ring that grows with elapsed time, and a repeated call that emits nothing new are each set up on their own, apart from the tests they naturally extend. I want these folded into the cases they belong to, so every behaviour is still checked but the suite reads as a few coherent stories. Every existing assertion must keep its meaning. This matters because the duplicated setup makes the suite harder to read and keep in step as tracing evolves.

Today the trace tests each build a fresh Canvas, draw some ink and call trace once or twice. The elapsed-zero test checks that a negative or zero elapsed time emits nothing and leaves the pixel at (53, 82) inked. A separate test draws a row at 100–120 on line 150, out of reach of the start, and checks that a trace with elapsed 10 emits nothing. The ring test traces a 5-wide ring at (52, 82) and compares the 15 emitted pixels in order. Two more tests rebuild the same ring: one checks that a second trace(10.0f) leaves the count at 15, and one checks that elapsed 0.01 gives 3 steps and 0.02 gives 6. All of these are really the same scenarios seen from one more angle.

The isolated-start check belongs with elapsed zero, because both say "no step happens". It has to use its own Canvas, not the one that has ink at row 82. Otherwise the first scene's ink would be within reach, and the test would be checking something else. So the merged test keeps two canvases side by side, and each assertion keeps its own setup.

The growth and repeat checks fold into the ring test. The ordering inside it matters. The partial traces at 0.01 and 0.02 come first and should give counts of 3 and then 6, not 3 then 9, because earlier steps replay silently. Then trace(10.0f) runs, and its emitted list must still equal the 15-pixel expected sequence. That holds only if the partial traces emitted the same leading pixels in the same order, so the merge makes the test a little stronger than before. The repeated trace(10.0f) must come last and leave the count at 15. I'll add a short comment above the test so a reader sees the growth, the 15-of-16 ordering and the idempotent repeat.

The old growth test passed 10.0f and 3000 explicitly to trace. In the merged version I'd like to call trace(0.01f) with the helper's defaults, to match the rest of the ring test. I still need to look at the Canvas::trace defaults to confirm they amount to the same duration and budget, so that 0.01 still means 3 steps and 0.02 means 6. If they differ, I keep the explicit arguments.

The same tidying runs through the neighbouring suites. The particle-system tests fold emitAt's time stamping into the capacity test, and death-time removal together with removeAt into one ordering test. The draw-list tests join the depth-on and depth-off cases and fold the empty-list checks into existing tests. The emitter-attachment tests move the unmarked-scene case into the release test. The draw-list and emitter-attachment files also switch their TestScenes include to the support directory, which probably needs the header moved and the build's include paths checked. In this file I only merge tests; nothing in the tracing code itself changes.

What the tests must pin down after the merge is exactly the old set of facts. Elapsed zero and an isolated start both emit nothing. The step budget follows elapsed time, and earlier steps replay silently. The ring yields its 15 pixels in the stated order with the start pixel still inked. A repeated full trace adds nothing. The filled rectangle and the second-ring tests stay as they are.